When the focus lands in a LibreOffice Calc sheet, finding the cursor cell is only the start. The focus scan then reads the cell's parent, extents, character count, name, description and relations, plus the sheet's count and relations, and each of those is a separate round trip to Calc. On a large sheet that delay is noticeable every time the cursor moves. These reads should arrive together with the cell itself. The test bus also needs a Calc-like window, with a Name Box and a sheet, so a test can confirm this happens.

The cursor-cell lookup for Calc finds the cell by asking the sheet's Table.GetAccessibleAt at the address shown in the Name Box, then confirms the answer is FOCUSED. It returns the cell and stops there. The scan then asks for what it always needs from a focus, one property at a time. There is already a way to attach prefetches to a read, the Riders helper with the kPrefetch flags. So I will have the lookup, when it gets a FOCUSED cell, send the parent, extents, count, name, description and relations of the cell, and the count and relations of the sheet, as a single batch before returning. I could put this in the scan's caller instead, but only the lookup knows at that point that it holds a real cell and its sheet, so it belongs there.

To test the lookup directly it has to be callable from outside its file. That means it comes out of the anonymous namespace and gets a declaration in the header, next to focusedElementOf. The rest of that helper block stays internal, so the namespace closes just before the function and reopens right after it.

The bigger part of the work is in this fake bus, which has no Calc window today. I will add calc (role 23, "Calc"), which is a child of the root the same way bar, qt, web and deep are, so parentOf needs that case. Under it go calcbar, a tool bar "Formula" that holds namebox, a text field "Name Box", and grid, a table "Sheet 1". Cell_1_2 is also added as an object. The hidden-children map gives calc, calcbar, namebox and grid their lists, with grid empty, because a real sheet that claims billions of cells must never be listed. The cell gets no entry, so parentOf probably falls back to window for it. The test only checks that the parent was read, so this works, but I want to remember it.

States matter for the lookup's conditions. Calc and calcbar are plain SHOWING and VISIBLE. Namebox adds EDITABLE, so the tool-bar field search should pick it up. Grid adds MANAGES_DESCENDANTS and FOCUSED, so it is a focused sheet. The cell is not listed in statesOf, so it gets the default of EDITABLE, FOCUSED and SHOWING, which is enough for the FOCUSED check. The header comment describing objects and states needs the same additions, so it stays accurate.

For the answers, GetText on namebox returns "C2" whatever range is asked. I will place that check before the substring on the email text, because a range beyond that string would not suit it. Table.GetAccessibleAt currently answers only for the window. I will widen it to grid. The existing handler probably builds the path from row and column, so C2 should become row 1, column 2, which is cell_1_2.

The test should walk in the way the scan does: check that the root is an APPLICATION and that calc has a parent, then call the lookup with grid and calc. The returned path should be /o/cell_1_2. The cell's memo should show parent and extents read, a non-negative character count, a name and a description present, and relations read. The grid's memo should show a count and relations. Finally, read_.ok() should confirm that nothing in the batch failed.